When an INSERT leaves a column out, or ALTER TABLE ADD adds one to existing rows, a column that accepts NULL and has no default gets an empty string or zero instead of NULL. Nullable dates already come out NULL, so the behaviour is inconsistent and SQL-wrong. Queries with IS NULL and the Field API cannot tell a missing value from a real empty or zero one. Unfilled nullable columns should read as NULL. NOT NULL columns and columns with defaults should still get a value.

Table::InitRecord walks every column of a fresh buffer. Only NOT NULL columns go through the type branch, where a date gets kFirstPackedDate and a timestamp gets that date plus a zero time. After that branch, every column with a null indicator has its last byte set to 1, nullable or not. That final store is the cause: it marks a nullable integer, text or enum column as holding a value, so the zeroed buffer reads as 0 or "". Nullable dates and timestamps skip the date branch, and existing tests show a nullable date left out of an insert already reading as NULL. The current comments call this "what a new record holds".

The fix is to `continue` early for columns that accept NULL, so their null byte stays clear. NOT NULL columns keep the date initialisation and the indicator byte. I could instead clear the indicator after the fact or special-case each type, but skipping nullable columns outright is simpler. Defaults are probably applied after InitRecord, so a DEFAULT 7 column should still read 7; the test must confirm this rather than assume it.

Expectations elsewhere move with this. The ALTER TABLE ADD case now yields NULL for the new column. The INSERT VALUES and INSERT ... SELECT cases show NULL for unlisted columns, and their comments need rewording.

The new field test creates one column of each type. It inserts one row that omits them and one that writes NULL explicitly into ts and i. For both rows it checks:
- IsNull and empty AsString for the nullable columns;
- "0" for the NOT NULL integer;
- 01.01.0001 for the NOT NULL date and timestamp;
- 7 for the defaulted column.